The main window can read news but cannot write it. There is no way to start a new article, follow up to a group, send a quick reply to the focused message, cancel a message, re-edit a draft or a queued message, send the Outbox, manage identities, or follow threads in My Threads. Users need these commands in the Message, Tools and View menus, in the message context menu, and in a context menu on local messages. Each command should be enabled only where it makes sense, and there should be a Windows menu for open editors.

Right now CreateActions registers only reading-side actions: downloads, decoding, StopOnline, CopyText, plus the account, newsgroup and organising actions. The Message menu holds only the download and decode entries and StopOnline. Tools ends with accounts, newsgroups, shortcuts and indexing. The message tree's context menu is a fixed list of reading commands. The local message tree gets no context menu from this file at all. The header is gaining slots for CreateNewMessage, CreateReply, ReEdit, QuickSend, CancelMessage, SendQueued, UserIDs, MyThreadsAction, FollowThread and ShowQuickReply, and these need actions wired to them.

I register them through MakeAction, which every other command uses, so they take part in the window-wide shortcut loop that runs over Actions_. The numeric argument is 13, 14, 15 and 22 for the first four. That argument is probably an icon or shortcut index, so I copy the scheme the neighbouring calls use. SendQueued and the two My Threads actions reuse the existing imOutbox and imMyThreads images. New, Reply and Send get short icon texts for the toolbar. ShowQuickReply is checkable, and its initial check state comes from Settings().EnableQuickReply(), the same way ShowFolderList is set to checked. I add it to the View menu next to ShowFolderList and ShowQueue. UserIDs and MyThreadsAction go into Tools before ShortcutsAction.

Enabling is the tricky part. A reply or quick send needs a focused message that has been downloaded, because the quoted body has to exist. A cancel only needs some message. FollowThread accepts either a selection or a focused message, using the existing `any || m`. UpdateActions already computes these values for the context menu, so I set the new states there. The Message menu in the menu bar can open while the focus is somewhere else. Its aboutToShow handler therefore only considers FocusedMessage when a group is selected and the HeaderPanel_ is showing MessageTree_. Without that check, a stale focus in a hidden tree could enable Reply while a local folder is on screen. For the same reason I set the menu-bar CreateReply and CancelMessage states in that handler rather than trusting the values UpdateActions left.

The message context menu gains CreateNewMessage and CreateReply after the download entries, FollowThread after Watch and Ignore, and CancelMessage before the delete entries. The list gets long enough that I put one entry per line. The existing loop after exec re-enables a fixed set of actions. I leave that set unchanged.

LocalMessageMenu is new and is wired up when the widgets are created. It returns early when no folder is selected. It offers ReEdit, enabled only when the folder is Drafts or Outbox and a local message is focused. It also offers CreateNewMessage, and in the Outbox it adds SendQueued. After exec I re-enable ReEdit. That follows the pattern where MessageMenu restores its actions afterwards. I also create a Windows menu that starts disabled. UpdateWindowsMenu will fill it and enable it once editors exist.

A test should check several things. Reply and Quick Reply are disabled for an undownloaded header and enabled once the body is fetched. Cancel is enabled for any focused message. The Message menu disables Reply when a local folder is showing. ReEdit is offered only in Drafts and Outbox, and Send Queued appears only in the Outbox menu. The ShowQuickReply check mirrors the setting at startup. The Windows menu starts disabled.